Nothing checks what a preset backup does when one bulk message in the device's dump arrives with a bad checksum. The wanted behaviour: the backup warns about that message, carries on, and saves a file identical to the one from a clean dump. It should stay that way, and be pinned down.

The simulated Gen2 device can already make its preset dump go silent after some number of messages, or send one message without its bulk header. It has no way to corrupt a checksum, so the path in the backup code where a checksum does not match never runs under test. I plan a third knob next to the other two, dumpMessageWithBadChecksum, counted from 1 like them, with 0 meaning off. When the simulator builds the pending dump, it flips the lowest bit of the byte just before F7, the checksum, in the chosen message. Keeping it a plain per-message number fits the existing knobs and the withState pattern.

The test runs a clean backup first and keeps the file. It then corrupts message 3 and backs up to the same path. It should check four things: exactly one warning naming bulk message 3, an info line for both runs reporting 32 messages saved, the transfer still ends, and the file matches the clean one byte for byte. The stored form carries its own checksum, so a flipped byte on the wire must not leak into the file. That last point probably needs a look in the backup code.